Each decoder reports its outcome in its own type: Kozinski results use one status enum, the moduled Kozinski variant uses another, and Nemesis uses a NEMESIS_DONE-style constant. Callers, tests and fuzzers have to know which spelling goes with which decoder. All decoders should report through one shared status type.

This Kozinski round-trip test decodes a stream into an area of KOZINSKI_OUTPUT_SIZE bytes. It asserts that the status is KozinskiStatus::finished, then checks the end position, the decoded length and the bytes. The Nemesis round trip asserts NEMESIS_DONE, and the moduled fuzzer compares against KozinskiModuledStatus::finished. Three ways to say "done" means every consumer has to pick the right one. The other Kozinski values also need to live in the common type: the error printer switches over invalid_short_copy_offset, invalid_long_copy_offset, outside_input, output_full and finished. I don't want to alias the old names, because that keeps the split alive. A single Status enum replaces all of them.

Here the only change is the expected value, which becomes Status::finished. The length, position and content checks stay as they are. Every other user has to move to the same name: the Kozinski decoder tests, all three fuzzers, the example program, the CLI error switch and the Nemesis test. A switch over the new enum probably should still cover every value, so the compiler can warn about a case that goes unhandled.